The pixel tests only exercise the fixed-function renderer. The shader back end has nothing checking that it draws clears, pictures, compiled and morphed meshes, sprites, flares, light slots and the overlay the same way, or that it frees its GL objects. The overlay check runs only on the fixed-function path, so the shader overlay could drift from what a recording paints. I want every pixel expectation to hold for both back ends. I also want the shader back end to prove it releases its textures and buffers, so choosing a renderer never changes the output or leaks GL objects.

Today `RendererPixels` sits directly on `GlTest` with its default back end, and every case is a plain `TEST_F`. The overlay comparison lives in a separate `OverlayPixels` fixture on a 200 by 100 picture. That fixture builds its own `FrameBuilder(2.0f)` rather than using the fixture's `Draw`. It then checks that the window after `DrawOverlay` matches `PaintOverlay` run over `ReadPicture`, within one step per channel. The teardown case assumes display lists, which only the fixed-function path has.

The shader back end needs the same coverage, and the overlay is the tricky part. The fixed-function `DrawOverlayCalls` works out the panel, text positions and seek bar inline, and the CPU painter repeats that arithmetic with rows counted from the top. A shader implementation would be a third copy. So I'm moving the geometry into one layout, `LayOutOverlay`, that yields rectangles and text positions counted from the bottom. The GL drawer and `PaintOverlay` then both consume it, with the canvas flipping rows when it writes. With that in place, one set of tests can hold both renderers to the same picture.

I'm parameterising rather than copying the tests. A small `DrawingTest` base takes the kind and passes it to `GlTest` at 64 by 64. `RendererPixels` takes the kind from `GetParam()`, and the suite is instantiated over both kinds with readable "Fixed" and "Shader" names. Copying each test per back end would let the two drift apart. Teardown is the exception, because what is freed differs: display lists in one case, buffers in the other. So it becomes two fixtures pinned to one kind each.

The overlay moves into the parameterised suite at 64 by 64 and uses `Draw`. I'm shortening the lines so they still run past the picture's edge and clipping stays tested. Two things about the painted-equals-blended comparison need care. The loop bounds of 0.251 and 0.6 land off pixel boundaries, so the pixel-centre fill rule has to agree between rasteriser and painter. Text clipped at the right edge must also be dropped the same way. I'll state the "enough actually changed" floor as a plain number, 3 times 64 times 40 channel values. The old bound came from the layout constants, and I want a count I can read off.

I'm adding a separate test that doesn't lean on the painter at all, so shared bugs can't hide. One line of "MM" with `played` at 0.5 should give the played colour near the bottom left and black at x 40, past the halfway point. The count of near-white pixels in the top-left corner should equal twice the set bits of the 'M' glyph. The picture itself must stay all zeros, because the overlay goes over the window only.

For shader teardown I'm loading a background image and two objects sharing one square mesh. During the draw, I read the bound texture and count live buffer names from 1 to 31 with `glIsBuffer`. After the scenes go out of scope, the texture should be gone and exactly one buffer fewer should remain, because two objects using one mesh should share one buffer. No GL error should be left behind. Beyond this file, `GlTest` needs to accept a kind, and the offscreen demo in `RenderStill` should probably take `options.renderer`, so stills can be rendered with either back end.